The folder items in the namespace layer reach the whole shell extension application object to do their work. They use it to count live objects, add icons, load texts, run programs, record the menu command base, find the resource module and rebuild the application cache. Because of this, the item code depends on the application class and on the concrete cache header. That ties the items to everything above them and makes them hard to build or test on their own. The items should depend only on the narrow set of services they actually use, and their behaviour should stay the same.

Today the base folder item reaches the module through a local helper, App(), which dereferences GetShellExtApp(). Through that helper it increments and decrements m_nLiveObjects in every constructor and in the destructor. It calls AddIcon and GetDefaultFolderIcon when it is constructed and RunProgram in Open. It stores m_idCmdFirst in QueryContextMenu and reads it back in HandleMenuMsg. It reads m_hResources in GetIconLocation, and after a successful delete it calls m_pCache->Rebuild(TRUE). That last call is why the file includes the cache's own header. The sibling app and group items follow the same pattern, and the app item also asks the launch-status dialog whether a launch is open.

The root of the tangle is that the items name CShellExtApp and CAppCache directly. The application owns the watcher thread, the tray window, the loader events and more, none of which an item needs. I want the items to see only a host interface, CExtensionHost, declared in module/extension_host.h. That interface carries the counters, the icon helpers, text loading, program running, the resource handle, the library pointer, a launching query and an accessor for the item source. The application header already plans for this: the application is such a host and is reached as one through GetExtensionHost(). Upper layers keep using GetShellExtApp().

One obvious alternative is to keep App() and forward-declare CShellExtApp, but that only hides the include. The type still means "the whole application". Another is to keep the m_pCache member on the host. But the cache is concrete and lives above the items. Putting it behind an abstract CItemSource, fetched with GetItemSource(), lets the items call Rebuild, Launch and GetFlagsForKey without knowing the cache class. So in this file I rename the helper to Host(), switch the includes, and replace the cache-pointer test with a null check on GetItemSource(). The delete path becomes a nested condition: Rebuild runs only when Delete returned true and a source exists. That preserves the old short-circuit order, so Delete is still attempted even when no cache is present.

Some edge cases need care. Before the application has bound its cache, GetItemSource() must return null rather than a dangling pointer. That is the same state the old m_pCache null check covered. The live-object counter must remain a member the host exposes, because the destructor touches it during module teardown. GetIconLocation still falls back to AfxGetInstanceHandle() when m_hResources is null. The command base is shared state between QueryContextMenu and HandleMenuMsg, so it has to stay on a single object. It must not be copied per item.

Other files need matching work. The app and group item sources get the same rewrite. RefuseWhileLaunching now asks Host().IsLaunching() instead of the dialog. The application class has to derive from or implement the host interface, and the cache has to implement CItemSource. The library version constant moves to the library binding header, so anything that used the old constant needs a look. The exports that create and unload items will probably need to check GetExtensionHost() as well.

A test should build the item files against a stub host with no application present. With that stub it should check several things. The live count rises and falls across construction, copy and destruction. A failed AddIcon falls back to the default folder icon, with the personal flag choosing index 1. Delete triggers exactly one Rebuild(TRUE) when it succeeds and a source exists, none when it fails, and no crash when the source is null. The command base stored by QueryContextMenu is the one HandleMenuMsg reads.